Making a UUID costs a system call to the random source every time, and that call is most of the cost of making one. Code that makes many identifiers pays this again and again. It should be cheaper. Identifiers must still never repeat in two cases: when many threads make them at once, and after a fork, when a child process starts out with a copy of its parent's memory. Reusing an identifier would quietly merge records that ought to stay separate.

Today randomBytes() fills a 16-byte array by calling getrandom in a loop. It retries on EINTR and calls fatal on any other error. Every UUID pays for that system call. I want each thread to fetch a few hundred bytes at once, 512 in a thread_local pool, and hand out 16 at a time. It refetches when fewer than 16 bytes are left. Because the pool is thread_local, threads never share it, so no lock is needed and two threads cannot hand out the same slice.

Fork is the hard case. A child gets a copy of its parent's pool with the same unused bytes still in it, so parent and child would hand out the same next identifier. I could try clearing the pool in an atfork handler. But the child handler runs only in the thread that forked, and it cannot reach another thread's thread_local. So instead I keep a global atomic generation and bump it from the child handler installed with pthread_atfork. Each pool records the generation it was filled under and refetches when the two differ. A relaxed load is enough, since only the child's own view matters. The handler gets installed once, through a function-local static, the first time randomBytes runs.

The test has two parts. First, eight threads each draw 1000 UUIDs, and all 8000 must be distinct. Second, the parent draws one UUID so its pool is already filled, then forks. The child writes its next UUID through a pipe. That UUID must be valid version-four text and must differ from both the parent's next draw and the earlier one.